The supervisor's exit reports drop information. A newer library also says why a program ended (it exited, got a signal, was killed by the watchdog, never became ready, ran out of memory) and whether it will restart, but none of that is kept. Status lines the library sends are ignored as well. The cause, the restart outcome and the status text should all reach what users see.

RecordMessage copies an ExitedProcInfo into a Message field by field. Each field is copied only when info->size reaches past it, so older libraries with shorter structs still work. Today it stops at relaunchInMs. I'll gate cause, causeValue and restarting on the end of causeValue, the last of the three. An older library then leaves the defaults: cause 0, and restarting true, which matches what happened before. For MSG_STATUS nothing is recorded today.

The library says the text is at most 255 bytes plus a NUL. I'll use strnlen capped at 255 rather than strlen, so a string missing its terminator can't make me read too far. The text is printed on terminals, so every control byte below 0x20 and DEL gets replaced with '?'. Escapes can't move the cursor or change colours that way.

Message needs the new fields and message_queue needs string.h. Tests should cover a short ExitedProcInfo keeping the defaults, an unterminated 300-byte status trimmed to 255, and an ESC byte coming out as '?'.